The script runner behind our control tests cannot exercise drag and drop. No command simulates text dropped onto the field or a selection dragged out of it. When an OLE drag event fires, the event recorder does not record it, so a script cannot see the drag events the control raises. I want two script commands. "drop TEXT POS" drops a text at a caret position. "drag POS LENGTH" selects a range and drags it out. Both should drive each platform's native drag machinery, and the recorded event log should show the drag events with their effect, so scripts can check drag-and-drop behaviour the same way on every backend.

Today Runner::Execute sends the typing and key commands to Deliver and offers any command it does not handle itself to RunExtensions. When no extension claims a command, it throws SyntaxError with "unknown command". Any script that tries a drop or a drag fails that way. EventRecorder overrides the key events, each of which pushes a formatted call string onto events. It has no OLE drag handlers, so anything the control raises during a drag is never logged.

I will add drop and drag as built-in commands that call a new Runner::DragAndDrop. I considered making them an extension. I chose not to, because the platform script controls (Qt and web) already need to implement Drop(text, position) and Drag(position, length) directly on the script control, and the runner should own that dispatch. "drop" takes a string at token 1 and a POS number at token 2. "drag" takes POS and LENGTH. Both call ExpectEnd at index 3 so trailing tokens are rejected. The numbers go through ToInt32 before they reach Current().on. NumberArg and String should report a missing or wrong-typed argument with the usual message. Whether the control is disabled is left to each backend, which returns early when the field is not enabled.

For the recorder, each OLE handler logs a short form. OLECompleteDrag, OLEDragDrop, OLEGiveFeedback and OLEStartDrag log only their effect value, OLESetData logs its data format, and OLEDragOver logs its effect and State. I leave out DataObject, the button and shift values, and x/y on purpose. Coordinates differ between Qt and the browser, and including them would make one expected log impossible across backends. The header comment records this choice. The header also needs the six overrides and the DragAndDrop declaration. The Qt and web controls must wire up the new events and the Drop and Drag overrides.

Tests should cover several cases. A drop onto an enabled field should insert the text at POS and record OLEDragOver followed by OLEDragDrop. A drag should record OLEStartDrag and then OLECompleteDrag with the copy effect, since both backends simulate a copy target. A disabled field should record nothing. Too many or missing arguments should give a syntax error and not a crash.